Every time the form speaks to the child — describing the field, a prompt, the answer or level keys, or a mistake — it repeats the same two steps on Status: announce the text, then mark the line changed. The pairing is easy to get wrong or forget in new code. Each spoken reply to a key should be a single clear act, with identical behaviour.

In describeField, describePrompt, describeChoice and showMistake, the code checks Status->listening() and then calls Status->announce with some text, immediately followed by Status->lineChanged(). That is the normal way to answer a key: speak the text, and let the status line refresh what matters now, together with whatever is queued, if it differs from last time. Because the two calls always go together, I'm giving Status a small say(text) member that does exactly announce then lineChanged, in that order. Each of these handlers shrinks to a single guarded call. Keeping the order matters. lineChanged has to come after announce so the new announcement is queued with the line update.

I keep the listening() guard in the callers rather than moving it into say. Not every use of announce or lineChanged is necessarily guarded the same way, so say stays a plain combination. describeKeyUnlit and describeExercise probably have their own logic, which I still need to check. I leave them alone here. A test should confirm that each of the four handlers, while listening, produces the same announcement and line refresh as before, and nothing when not listening.